When a plan send finishes, the simulated instrument answers the raw power-on lines at the end of the script with XOFF, ACK and XON. Nobody reads these bytes, so the next command reads out of step and a receive right after a send reports "Equipment not detected". A real instrument gives no handshake to the power-on line. A send followed at once by a receive should work and return the same plans.

Right now HandleLineLocked sends XOFF before it even asks the profile, unless dropXoff is set. Then the Corvane3 "**" handler returns Ok, so each power-on line also gets an ACK and an XON. That leaves stray bytes in the stream. I can't fix it by flushing the input after the send, because a starting instrument announces that it is ready with XON, and a flush would lose that too. So I'm adding a Kind::Unheard that the profile can return. For it, the simulator asks the profile first and only then decides whether to send XOFF. The old Kind::None stays as it is, meaning XOFF and then silence.

There is one edge case. If the line switches acceptsLines from false to true (Starting becomes Main), the instrument should still send XON, so I capture wasAccepting before Handle runs. refuseAll forces Nak before Unheard can ever come back, so that path does not change. The switch also needs a case for Unheard so it stays exhaustive. I'm turning the disabled receive-after-send test back on. Its slot indices need checking, and it should assert that the channels are non-empty before it indexes them.